Reading values from a large settings file is slow, because every look-up seems to decode the whole file's lines to text again. Reads should get faster, especially after edits. The bytes written back must stay exactly as before, including '\r' endings and untouched lines.

The class keeps the file as FLines, a list of raw QByteArray lines without their '\n', where a '\r' stays part of the line. That lets Save write back exactly what was read. Locate, and probably the other look-ups, then has to turn each byte line into a QString to compare section and key names. So every query decodes every line again, and a run of reads or writes on a big file costs far more than it should. I don't want to swap FLines for strings, because that would risk losing the byte-exact round trip. Instead I'll keep a parallel FTexts list, decoded once in Parse, and have the look-ups read from it.

The hard part is keeping the two lists in step. Any edit to FLines must go through SetLine or InsertLine so the decoded text is updated at the same index. I still need to check every other place that touches FLines, such as removals and clearing during Load, and make sure it updates FTexts too. The decoded text will still contain the trailing '\r', so the matching code has to keep trimming it as it does now. Tests should cover several things: a value set and then read back at once, a newly inserted key being found, CRLF files saving byte-identical, and lookups after several inserts still landing on the right lines.